When a solid is replayed onto the canvas, a rectangle drawn as a solid comes out as a bow tie, two triangles meeting at the middle, instead of a filled box. Solids take their corners in a DXF SOLID's order, where the fourth corner sits opposite the first. The screen should fill a solid's whole outline, as a DXF viewer would, so that filled cells and areas show no gaps.

In the Replayer, case 7 maps the eight stored coordinates to four pixel points in the order they arrive and hands them straight to Polygon. A DXF SOLID lists its corners so that the outline runs 1, 2, 4, 3, with the third and fourth corners swapped compared with a walk round the edge. Passing them in stored order makes the polygon cross itself, so a rectangle given as (0,0), (400,0), (0,300), (400,300) fills as two triangles. I keep the stored order as it is, because it matches what a DXF export expects, and reorder only at the point where it meets the canvas: first, second, fourth, third. A triangle drawn as a solid, with its third and fourth corners repeated, should still come out as a triangle after the swap.

For a test, the recording canvas's Polygon currently records just "polygon", so I extend it to append each corner as "x,y". Then I set up an 800 by 600 window, draw Solid(0,0,400,0,0,300,400,300), replay it, and expect the last call to be "polygon 0,600 400,600 400,300 0,300". That pins down both the y-flip of the mapping and the order round the outline.